The Azure end-to-end tests for Quindle only ever run the Linux program. When the Windows build is part of the build, the Windows Quindle.exe is never exercised against Azurite, so a Windows-only upload or exit-status regression goes unnoticed. The tests also always run Quindle as a swarm of one, so the split of cells between swarm members is never checked against a real store. I want every Azure success and failure case to run for each available program, and a check that several swarm runs together upload exactly the database, each member only its own share.

Today QuindleAzureTest is a plain ::testing::Test. Its SetUp makes a unique container, and its Run helper calls provider_testing::RunQuindle(tmp_, config), which always starts the Linux binary with a swarm index of 0 and size of 1. QuindleAzureFailureTest inherits that fixture and adds WithParamInterface<FailedRunCase>, so the missing-container, wrong-key and rejected-connection-string cases also run only against Linux. The support header now offers a Launcher (Linux, and WindowsUnderWine when ZORV_TEST_WINDOWS_PROGRAM is defined), Launchers() and LauncherName. RunQuindle takes a launcher, an environment, an index and a size. The S3 and program-status tests are moving to the same parameterisation, and this file has to follow.

The success test can simply become TEST_P over TestWithParam<Launcher>. The failure test is harder. It now needs both a launcher and a FailedRunCase, so its parameter is a tuple. It cannot keep inheriting from QuindleAzureTest, because that would give it two conflicting GetParam parameter types. So I am moving the shared state out into a plain class, QuindleAzureRun. It holds tmp_, container_, MakeContainer, AzureSection, and a RunOn that takes the launcher explicitly together with an optional index and size. Both gtest fixtures derive from it and from their own TestWithParam, and both call MakeContainer in SetUp. Passing the launcher into RunOn, instead of reading GetParam inside it, is what lets one helper serve both parameter types.

The failure cases combine Launchers() with the three FailedRunCase values through ::testing::Combine, and a lambda names each instance as the launcher name, an underscore, and the case name. Generated test names may only contain letters, digits and underscores. The current case names contain spaces, so I am renaming them to missing_container, wrong_account_key and rejected_connection_string. The PrintTo for FailedRunCase stays as it is for failure messages. The success suite is instantiated as Programs, using LauncherName.

The new swarm test writes ten mixed cells and runs the same config three times, with index 0, 1 and 2 of a swarm of size 3. The comment fixes the expected split: cells are taken in ascending id order and the last member takes the remainder, so the counts are 3, 3 and 4. Each run must exit 0 with an empty stderr, and ExpectRunOutput must see that run's count. The container accumulates blobs across runs, so I keep a set of names already seen and treat only the new ones as that run's uploads. Those must equal the names of the cells in its slice. MixedCells includes cells with empty payloads, which are never uploaded as blobs, so the expected share skips cells whose payload is empty. Otherwise a correct run would fail the comparison. At the end, ReadAllBlobs must equal ExpectedObjects(cells). That pins both that the union is complete and that no bytes were altered.

A SCOPED_TRACE with the swarm index makes it clear which member went wrong. The first index advances by each expected count, so the slice boundaries follow the stated order. The test relies on MixedCells returning cells sorted by id. Probably it does, but I should confirm that in cell_fixtures before relying on index slicing.

Beyond this file, I need to check that every other caller of RunQuindle is moved to the new signature. The build must also define ZORV_TEST_WINDOWS_PROGRAM and provide ZORV_WINDOWS_BUILD_DIR and ZORV_SOURCE_DIR only when the Windows program exists, so that the Linux-only build still instantiates exactly one launcher. I am also updating the header comment to say that both programs are exercised.